The simulated drive cannot yet reproduce several line failures that a client needs to handle. It cannot hang up the line, cut a reply short, answer late while still listening, send the same reply twice, or put stray bytes before a reply. Faults such as "hangup", "hangup=3", "cut=4", "late=80", "duplicate=30" and "noise=30,E1,30" should work in the simulator. A late or repeated reply must not stop the drive from hearing further frames. Separately, when the simulator serves a real tty, the line should run at the simulated baud rate, and any rate the program allows should be accepted.

Today `answerFrame` handles every reply inline on the server thread. It sleeps for the request's wire time plus `delayMs`, then sends the bytes with `sendPaced`, either whole or in two pieces around `splitPauseMs`. During that sleep the drive hears nothing. That is correct for a delay fault, but wrong for a reply that arrives late while the drive keeps answering. `run` polls with a fixed `kTick` timeout, and nothing is held over between loop passes. `openTty` puts the tty into raw mode and leaves its speed unchanged, so a real line may not run at `m_baudRate`.

For late and duplicate replies I want an outbox of scheduled sends, `m_outbox`, each entry holding a due time and its bytes. Only the server thread uses it, so it needs no lock. A separate timer thread would also have to write to `m_fd` and would race `sendPaced`. `sendDue` is called at the top of each loop pass. It sends every entry whose time has passed and returns the time until the next one, or `kTick` when none is queued. The poll timeout becomes the smaller of that and `kTick`, so the loop wakes when a reply is due. When an entry is due, `sendDue` moves its bytes out and erases it before sending, because sending takes the bytes' wire time. After each send it looks again for the earliest entry and reads the clock again. A duplicate's repeat is due at send time plus `lateMs` plus `repeatAfterMs`. For a reply that is both late and duplicated, the copy then keeps its spacing from the late first send. For a reply sent at once, `lateMs` is zero.

A hang-up is the delicate part. It arrives as a reply with `hangUp` set, and `closeLine` closes both `m_fd` and `m_keepOpen`, sets them to -1, clears the outbox and reports it. The hang-up happens inside the byte loop of `run`, so that loop must stop once `m_fd` is negative. Otherwise the bytes left in the chunk would keep feeding the assembler and call `answerFrame` on a closed line. At the top of the next pass, `lineFd` must become -1 so that poll skips the closed descriptor. `sendPaced` also checks `m_fd` before each byte, so a send cannot write to a closed or reused descriptor. Clearing the outbox means no late reply leaks out after the cable is "pulled".

Cut and noise faults need nothing here. They only change the reply bytes in the drive model, and the existing send paths handle them. The hang-up frame counting also lives in the drive model, in `addFault` and `m_framesBeforeHangUp`. The header needs the `Scheduled` struct, the outbox, and declarations for `sendDue` and `closeLine`. This file also needs `<algorithm>` for `std::min` and `std::min_element`, and `<string>` for `std::to_string`. I am also moving the project includes after the system ones.

For the baud rate, `openTty` calls `link::setCustomBaudRate` after `makeRaw`. If it fails, the error names the rate and the path, so a user can see which one was rejected. It still needs a look whether every kind of device the simulator opens accepts a custom rate. If one does not, this would turn a working setup into a failure.

Tests should pin down these behaviours. With "hangup=2", two frames are answered, the third closes the line, and no bytes follow. A "late" reply arrives after the reply to a frame sent after it. A "duplicate" reply is received twice, roughly the given interval apart. Nothing queued is sent after a hang-up. A late reply due sooner than `kTick` is sent near its due time, not at the next tick.